The Avahi service browser keeps every service any host on the network announces, and nothing limits how many there are, so a flood of announcements grows memory without bound. Callers should be able to cap how many services are tracked, with a sensible default, so discovery stays bounded.

Today makeAvahi takes only the service types, and the browser adds an entry to m_services, keyed by type and name, for every announcement whose type it watches. Each entry also records the interface and protocol that carry it. Any host can announce as many names as it likes, so the table has no ceiling. I want a limit that the caller sets. For AirPlay discovery it should be about twice its receiver count, because a receiver usually shows up under both the AirPlay and RAOP types. Other callers get a default of 1024. A service that is new when the table is already full is dropped. A key that is already present still gains carriers, so another interface for a known service is not lost.

A dropped service never fires found. Its later removal has to stay silent as well, or listeners get a removed with no matching found, and the header comment should say so. Probably the removal path already ignores unknown keys, but I still need to check it. The limit is applied at the browser layer and not only in AirPlayDiscovery, because the raw hash is where memory grows. A test should flood the fake Avahi with more announcements than the limit and check that the list stops growing, that known services stay, and that withdrawing a dropped one changes nothing.